The text and number helpers that the SQL conversion code relies on are used as `util::` names: character counting, left-character truncation, blank trimming and number reading. Across the project these core helpers are being regrouped under their own core namespace, separate from `util`. This file should call them under that namespace so it keeps compiling and reads the same way as the text functions and the form checks beside it. CAST/CONVERT to text, whole numbers, decimals and floats must behave exactly as they do now. Only the spelling of the calls changes.

This file implements the conversions behind CAST/CONVERT. convertToText cuts text to a declared length with util::leftChars, then pads char, nchar and character with spaces up to that length, using util::charCount for the count. convertToWhole accepts "true"/"TRUE" and "false"/"FALSE" for bit after util::trimBlanks. convertToNumber reads float/real and overlong decimals through util::readNumber. parseWhole starts by trimming with util::trimBlanks. None of this logic is wrong. The need is that these core string helpers are now meant to live in the `base` namespace rather than `util`.

The other files moving at the same time point the same way. The text-function file now calls base::charCount, base::leftChars, base::midChars, base::nextUtf8 and base::asciiLower, and its header comment names base::charCount, midChars and asciiLower. The condition builder uses base::trim, base::sqlQuote and base::isNumeric. The form checks qualify base::trim, base::readNumber and base::parseDate. That same file still has util::isDayBox and a `using namespace util`, and its comment now says only the checks above go by their own names. So `util` probably keeps project-level helpers while `base` holds the core primitives.

I will qualify every call explicitly with `base::` and not add a using-directive. That matches how the sibling files do it and keeps it clear where each helper comes from. A namespace alias from util to base would hide the move and could collide with whatever stays in util. The edit is mechanical: leftChars, charCount, trimBlanks and readNumber in the anonymous-namespace helpers and in parseWhole. I still need to check that this file includes the header that declares `base`, and that no other `util::` call in this file refers to something that moved.

Behaviour has to stay the same, so existing tests are the measure. A test should still show that CAST to char(5) pads with spaces counted in characters, not bytes, on multibyte text, and that a too-long value is cut to the declared characters. It should also show that CAST(' true ' AS bit) gives 1, that parseWhole accepts surrounding blanks and a sign, and that a non-numeric string cast to float fails with the not-a-number message.